The start-up recovery tests repeat the same three-step setup in every case. Each one declares a QString, arms the next message box with an answer, runs the offer of unsaved runs against the store path, and only then converts the captured question to a std::string to compare it. This noise hides what each test actually checks: the wording of the offer and what the answer does to the window. I want that setup expressed once, so each test reads as "offer with this answer, then check", and new recovery cases are quicker to add.

Today every test in StoreAtStartTest that exercises the start's offer repeats the same sequence. It declares a local QString question, calls AnswerNextMessage with the chosen button and that string, then calls OfferUnfinishedRuns(h.dlg, h.shell, path, h.clock). Afterwards it compares question.toStdString() against the expected text, or checks question.isEmpty(). This happens in the stability-record case, the "No" case, the data-log case and the capture-table case. The only things that vary are the harness, the path and the button. The QString-to-std::string conversion happens at each comparison against the expected text.

A small file-local helper fits naturally next to the existing StateOf helper, which already wraps a piece of setup for these tests. I'll give it the harness, the path and a QMessageBox::StandardButton. It arms the answer, runs the offer and returns the question as a std::string. Returning std::string lets each test hold a const std::string and compare it directly against the expected literal. The "No" case then checks question.empty() instead of isEmpty(). The helper should keep the order exactly as it is now: AnswerNextMessage first, then OfferUnfinishedRuns. The answer has to be armed before the dialog appears, so swapping the two would leave the box unanswered.

I considered a test fixture class instead. But the tests build their harness and store in different ways: some check store.Usable(), some write the store contents first. A fixture would force a shared shape the tests don't have. A free function taking the harness by reference keeps each test's own setup intact. It also follows the style StateOf already sets.

One edge case is the "No" path. It still needs the question captured, to prove an offer was actually made, rather than nothing being offered at all. Returning the string covers that. Another is that OfferUnfinishedRuns reads the store at path while the test's PanelStore is still alive. The helper doesn't change when the offer runs relative to the store's lifetime, because it is called at the same point the inline code was. The comment on the helper should say what it does in the same plain terms as StateOf's: the offer of what the store kept unsaved, answered with the given button, returning the question asked.

Nothing outside this file needs to change, since AnswerNextMessage and OfferUnfinishedRuns keep their signatures. The tests should pin down the same things as before. Yes on a stability record produces the exact "11 h 20 min (4080 samples)" question and 4080 samples in the recorder. No still asks a non-empty question, loads 0 samples and leaves the run closed. The data log and capture table come back with their exact question texts. The assertions stay the same, so the suite should pass unchanged.